Disconnecting from the regulator does not behave well in two situations. After a store, the regulator accepts nothing for a short while, but the log-out can still be queued as if it could go out at once. And if the shared port is handed back to another holder while the log-out is still pending, that log-out can end up going to the station instead of the regulator. The log-out should wait until the regulator accepts again, should never reach the station, and the rest of the application needs to know when a disconnect has finished and whether one is still running on the shared port.

Today abmeldenUndTrennen sets m_trennungLaeuft, lets the request queue (m_anfragen) finish what it has, runs the log-out callback and then calls trennen() in a follow-up step. That only happens if the connection number has not changed meanwhile. The send block after a store is a separate 4 s single timer, m_sperre, with a precise timer type, wired to sperreAbgelaufen. The disconnect path does not consult it, so the log-out can be queued while the regulator still takes nothing. The abgegeben handler of GemeinsamerPort only emits portAbgegeben when the regulator was the previous holder. A disconnect still in flight on that port keeps going, even though the port now talks to the station.

I plan to pass the block to the disconnect as a QDeadlineTimer (abmeldenAb) instead of keeping a timer here. Once the queue has drained and the connection is still the same, I read the remaining time. If it is above zero, I put a pause of that length into the queue ahead of abmelden(). This keeps the wait inside the queue, which is what the comment wants: if the link ends during the pause, the wait ends with it and the log-out never goes out. A timer of my own would have to be cancelled by hand on every path that ends a link. With a deadline, a block that has already expired costs nothing. m_sperre, its interval and its connection go away, and the precise-timer comment moves to m_abfrage alone. Whoever owned the block probably needs a look so that it hands in the right deadline. That includes any remaining reference to sperreAbgelaufen.

For the port handover, the abgegeben handler returns early unless the regulator was the holder. If a disconnect is running and the queue's device is the port's device, it calls m_anfragen->verbindungEndet() before emitting portAbgegeben. That cuts the pending pause and the log-out, so nothing reaches the station. The device check matters because a disconnect over TCP, or over a different device, must not be ended by a handover on the shared serial port.

Callers need to see the end of a disconnect, so both exits share one small lambda. It clears m_trennungLaeuft and emits trennungBeendet. That covers the early return when the connection number changed and the normal path after trennen(). In the normal path, ende() now runs after trennen() rather than before, so the signal means the link is really gone. trennungAmPort() exposes whether a disconnect is still running on the shared port. It guards against a null device before comparing.

Tests should pin several behaviours. A deadline in the future delays the log-out by the remaining time. A past deadline sends it at once. Handing the port away during the pause produces no log-out and still emits trennungBeendet exactly once. A changed connection number skips trennen() but still ends the disconnect. trennungAmPort() is false for a TCP link.